Case-insensitive comparison and trimming of text are written out again in many web source files. The copies differ: some call the platform's strncasecmp, one lowercases by hand, and they go by different names. Keep a single shared definition so every caller behaves the same and fixes land once.

This session file keeps a private EqualsNoCase in an anonymous namespace. It compares sizes, then calls strncasecmp, so it needs <strings.h>. The HTTP rules, the request-origin check (there it is called SameNoCase), the process runner and the log step each hold the same thing. The favicon check instead lowercases each byte of the tail by hand and compares it to "/favicon.ico". LogStep and the root-path code also each have a Trim that strips bytes at or below space. That is a different rule from the space-and-tab Trim used elsewhere.

I am moving these into one shared text header, TextRules.h, and including it everywhere. The control-stripping trim gets its own name, TrimControls, so it cannot be mixed up with the space-and-tab Trim that stays local. In this file that means deleting the helper and the <strings.h> include. FindHeader and the other callers keep calling EqualsNoCase, now from the header.

One edge case is the favicon path, which used to lowercase only its input. A test should cover mixed-case header names, empty strings, and strings of different lengths.